When a location track or a sensor profile gives no altitude for a point, the fix still reports an altitude of 0 with the default vertical accuracy. To a page, that reads as a real altitude at sea level. This holds for GPX points with no <ele>, CSV rows whose altitude cell is empty or missing, and a profile "location" with no altitude. Such fixes should say the altitude is unknown, using a vertical accuracy of -1, whatever altitude accuracy the file supplies. A real altitude of 0 must still count as known.

Today the parser's raw point keeps `altitude` as a plain double that defaults to 0. The CSV reader dereferences the column value and the GPX reader writes `<ele>` into it the same way. `completeTrack` then always sets `verticalAccuracy` to `altitudeAccuracy.value_or(kDefaultVerticalAccuracy)`. So a point that never had an altitude cannot be told apart from one at 0 metres, and it ends up advertising a default accuracy. The profile reader `readLocation` does the same with `altitude.value_or(0)`.

I'll make `altitude` optional alongside the other optional fields and store the optional value directly in the CSV and GPX paths. In `completeTrack` the fix's altitude still falls back to 0. The vertical accuracy, though, becomes the given or default accuracy only when an altitude exists, and -1 otherwise. An `altitudeAccuracy` on a point without an altitude is ignored, because an accuracy alone shouldn't invent an altitude. `readLocation` needs the same rule. I'd rather not use 0 as a sentinel: sea level is a legitimate value, and an explicit "0" must keep the default accuracy. The geo fix command probably already behaves this way when ALT is omitted; it's worth a test there too.

The tests should cover CSV rows with an altitude plus an accuracy, an empty altitude with an accuracy, both empty, and a literal 0. They should also cover a file with no altitude column at all, a GPX point lacking `<ele>`, and a profile position without an altitude.